Loading a saved world forces every person's standing-order target into the narrow range of training kinds. Orders whose target names an item or a skill lose it. A target that names any valid ability, supply, item or skill should survive a load, and one past every skill should become none.

Today the person range table clamps standingOrderTarget to 0 through trainNavy with nearestBound. That fits only orders whose target is a training kind. The word's meaning depends on the order's kind: the orders screen reads it as an ability, a supply, an item or a skill. So a valid item target, probably any above trainNavy, gets pulled down to trainNavy and becomes a wrong target. I could validate per order kind, but the table checks one word at a time. The simplest sound choice is the widest range covering every kind: 0 through kSkillIdEnd - 1. Past that the word names nothing, so it should become none (noneOutside). Nearest bound would turn it into the last skill.

The test should pin both sides. A target of 150 stays 150, which is the item case. kSkillIdEnd, the first value past the skills, becomes 0.